Today, asking which version is installed can run crash recovery even while another launcher is in the middle of switching the game trees, and that undoes its work. The small records kept beside the game are also read without any size or file-type check. The version query should leave another launcher's switch alone, and reading those records should stay bounded.

Right now installed_version calls recover() without condition and gives up when it fails. Update, repair and remove_game are all gaining a lock taken through lock_game, with recover() run only while the lock is held. installed_version is a read-only query, though, so it should not wait. My plan is to try the lock with a zero wait. When I get it, I recover, and a failed recovery still returns nullopt. When I don't, another launcher is busy, so I skip recovery and just read state(). If game_dir_ is not a real directory there is nothing to recover and nothing to lock, so I check is_real_dir first. After that, the existing check of state() and tree(0) decides what to return.

cached_changelog changes from read_file to read_record. That way a FIFO or an oversized file at the changelog path cannot block the call or make it hold too much. Tests should cover three things. First, installed_version returns the recorded version while another holder has the lock, and it must not call recover. Second, it still recovers when the lock is free. Third, a FIFO or an oversized changelog gives nullopt.